Reading a node's shared query text through the DAG copies it every time, and so does the table name, which goes through an out-parameter that callers must declare even when they ignore it. Path query lists are built per node, so this copying happens on a hot path. Callers should be able to read the kept query text and the qualified name in place, and to skip the name when they don't need it.

Right now DAG::getSharedQuery returns a dfq::SharedText by value and fills a dfq::SharedText& tablename. It does this through Node::getSharedQuery, which copies both the kept query and sharedOutputName(). collectQueries then moves those copies into each QueryViewEntry. The node already keeps both texts alive, in Composition::queries and outputName, so I can return const references. The wrapper becomes sharedQuery(id, mlAsTable, const SharedText **name = nullptr, pathIndex). The name comes from Node::sharedOutputName() and is written back only when a pointer is given. I'm using a pointer-to-pointer rather than another reference out-param so the name stays optional. The DFQ_INNER_FRAME lambda needs an explicit `-> const dfq::SharedText &` return type, or it would deduce a copy and return it.

The trade-off is that a reference is valid only until the node recomposes. That happens after forgetComposedQueries, an argument change, or whenever log_would_write(LOG_DEBUG) is true. collectQueries copies into the entry right away, so it is fine. The tests have to take a copy (`first`) before they mutate the node. They also have to pin down that two reads give the same .str() address, meaning nothing was composed again, and that *name equals the qualified name.